When the user renames a file locally to a name at which the server has just put a folder (the server either moved an existing folder there or created a new one), sync does not settle the clash. The server folder should take that place locally. The renamed file should keep its contents under a conflict name. The original document should come back under its server name, and nothing should be sent to the server. Later passes must stay quiet, with no uploads or transfers and no "already exists" errors.

When a server folder lands on a path, ServerFolderRules decides what locally moved item is in its way. It does this through movedLocalItems(), which today walks only lists().foldersMovedLocally. A file the user renamed onto that same path is therefore never considered a competitor. It is not handed to settle() and renamed as a conflict, so the folder cannot take its place. That is probably where the "already exists" failure comes from.

The fix I want is narrow: movedLocalItems() also walks lists().filesMovedLocally and appends each file's localFile(). Folders go first, then files, so the existing folder behaviour keeps its order. This needs the File model header included. I prefer this to adding a separate file-specific rule because the conflict path already works: settle() calls queue().renameLocalAsConflict() on the loser, and a file is just as much "in the way" as a folder. I still need to check that the rest of the rule treats a file loser correctly, in particular that the moved file's server counterpart, a.txt, is restored rather than treated as renamed.

The test should cover both ways the folder can arrive. One case is a server rename of Files/Inbox to c.txt, the other a server mkdir of Files/c.txt, and I'll parameterise on a bool for that. Locally, a.txt is renamed to c.txt. After one pass, the test checks that Files/c.txt is a directory, that "c.conflict 1.txt" holds "alpha", that a.txt holds "alpha" again, that the server has no file c.txt, and that the log has no "already exists". A second pass must produce no server changes and no transfers. Once the conflict copy is removed, local and server trees should match.